The job-posting and related HR edit forms cap text inputs with hand-typed lengths, such as 50 for job name, requesting department and recruiting channel. These numbers duplicate the database schema and can drift from it. Input limits should follow the real column widths.

In TZpjobEditFrm the constructor creates edtJobName1, edtForDept1 and edtInviteWay1 through EditText, then calls setMaxLength(TextLength) on each, with TextLength fixed at 50. That is a private copy of a column size in Zpjobs. If the table is widened, the form still blocks longer input. If it is narrowed, the form allows text the column cannot hold. The other edit forms have the same pattern, and their numbers differ field by field.

Other forms now get their limit from the table and column name. Here the fields are bound through EditText with an RZpjob member, so the generic helper is probably where the limit should be applied. I should confirm that it applies one. If it does, keeping a per-call setMaxLength would be redundant or could override it, so I drop both the calls and the constant and leave the "Column lengths in Zpjobs" comment on its own. Loading a stored value longer than the limit needs the same care as SetLimitedText gives elsewhere. A test should check that each of the three fields accepts exactly the Zpjobs column width and no more.